Today the editor tests read stored section fields with a bare column name string, such as "chk", "Rem" or "TKper". A misspelt name or a renamed column only shows up when the test runs, or it silently reads nothing. The tests should use the same typed field descriptors as the production code, so that a wrong or stale field name fails to build.

The round-trip fixture's check and two of its tests call the lsect helper with string literals for the LSect column: "chk" as a boolean, "Rem" compared with the box text "D,000.300,000.250,001.500,001.200", and "TKper" expected to be 0. The new SectionRecord code addresses fields through fld::LSect descriptors and store::Row. The helper in the shared fixture probably now takes one of those descriptors, not a char pointer. If so, these string calls stop compiling. Even if both forms stay allowed, strings would keep the test apart from the names the code actually writes. Other test files switch to fld::LSect::LfA, FRL, LRW and lyr the same way, so I make this file match.

I replace each literal with fld::LSect::chk, Rem and TKper and change nothing else. I keep the same letter case, because the descriptors appear to mirror the column spellings, lowercase lyr beside uppercase FRL. I keep the assertions and their expected values as they are, because the stored data should not change, only how the test names the column. What this file pins down is unchanged: after the round trip, the chk flag on 00-040 is true, the remark holds the exact box text, and TKper reads 0 in height mode. I still need to check that the fixture header pulls in the fld declarations.